When a saved document is opened, the links that already exist in the model are drawn from whatever coordinates the file stored. The editor does not route them between the pins of the blocks they join, as it does for a link drawn by hand. Wires can end up off their pins or with stale routes. Once both end blocks are on the editor, a loaded link should run from pin to pin like a new link. A stored route should keep its corners while its ends move onto the pins. The model should then hold what is drawn. This applies to schematic, DSP and system views.

On a loaded document the editor builds its GUI links from model links whose xStart, yStart, xEnd, yEnd, linkType and corner points came from the file. A link made on the editor is routed against the pins of the blocks it joins, so its ends sit on the pins and its corners follow the grid rules. A link already in the model is probably placed from the stored numbers alone. Nothing re-anchors it after the blocks are instantiated. If the file's coordinates disagree with where the pins are now, the wire is drawn in the wrong place. The model also keeps numbers that do not match the picture.

My plan is to run the same routing for pre-existing links once both sourceBlock and destBlock are on the editor. I will not invent a separate fix-up path for loaded links. Sharing the routing means forward, level and backward links get the same kinds and corners a user would get. A forward link gets kind 2 with the vertical run 30 past the start. A level link gets kind 1 with no corners. A backward link gets kind 3 with four corners. In/out links, created through XcreateNewInputAndOutputSourceLink from an input point, leave on the input side, so the first corner sits left of the start (60 for a start at 100).

A stored route needs more care. If hasLinkPoints is set, the user or the file chose the corners. Rerouting would throw that choice away. So I keep the corners' x and move the ends onto the pins, and the corners' y follow the new ends. A kind-2 route stored at x 200, with file ends at nonsense positions like 11,13 and 17,19, should come out as (200,60) (200,120) between the real pins.

After routing, the model must hold what is drawn. Its start and end fields should equal the wire's, and linkType should equal routeKind, so a later save writes the corrected geometry. Tagged links need their labels placed relative to the routed ends, not the stored ones. The start label sits 10 right of the start and 5 above it. The end label sits 60 left of the end and 5 above it. Both are 50 by 10.

There is one edge case. If the destination block gets no GUI object, for example when its guiObjectID is VELMAR_NO_OBJECT_ID, there is no pin to route to. Such a link should keep its stored points and kind exactly, with destBlock null, rather than collapse or crash. The same hook needs a look in the DSP link and system-cable paths. For those, the schematic's loaded wires should land on grid-snapped pin positions with a kind-2 route. Cables should show their label at the start's height, beside it.

Tests should pin this down per case. I will rebuild the container and editor for each row: forward, level, backward, in/out, stored route with ends off the pins, and tagged. Each row checks the wire's ends, the route string, the drawn path ends, the model's ends and linkType, and, for the tagged row, the tag label bounds. A separate test covers the missing-destination link keeping 20,30,240,30 and kind 1. Further tests cover the DSP and system views. They load a written document, open it in an XBaseEditor, and compare each wire's ends with the snapped pin positions. The system test also takes a screenshot and checks the last run is drawn in the cable's colour.